In the team editor, after 删除 removes a team, the list view can keep its selection mark on the deleted row's index, which now names the next team. The form still shows the old values, so pressing 确定 writes them into that next team, and pressing 删除 again deletes a team nobody picked. Focus changes can also leave the form showing one team while the mark sits on another. After a delete, the dialog should show no team, as it does when it opens. 确定 and 删除 should only act on a team the form is actually showing.

Right now OnCommand reads form.ListSelectionMark(IDC_TEAM_LIST) and passes the result straight to Apply and Delete. After Delete, the code only sets shown_ to -1 and repaints the swatch. It leaves the list's selection, the country combo and every edit untouched. The mark can stay on the deleted index, so the next click on 确定 or 删除 picks up whatever team slid into that slot and either overwrites it with stale form values or removes it. OnInit has the same two-line reset, but there the form is fresh anyway.

I want one helper that clears everything and one that decides which team a command acts on. The clearing helper sets listBusy_ around selecting row -1, so our own deselection notification is ignored. It also clears the country combo, writes each edit child's initial text from TeamChildWindows(), sets shown_ to -1 and repaints. Both OnInit and Delete call it. The deciding helper returns the mark only when it is non-negative and equal to shown_, and -1 otherwise. I could instead just deselect after delete and keep trusting the mark. But the mark and the shown team can also diverge through focus changes alone, so tying the action to shown_ covers both cases. Apply and Delete then get -1. Before relying on that, I still need to check that both of them treat -1 as "do nothing".

The test should set up three teams, select the last one and delete it. It should then check that the selection mark and selected count are both -1/0, the combo is empty, and the edits read 0. After that, pressing 确定 must leave the team records byte-identical and pressing 删除 must keep the count at 2. Finally, it should confirm that closing the dialog only renumbers the teams. The header comment describing the delete behaviour also needs updating.